Entries in the CA store are sometimes judged unusable when they are not. A DER certificate whose bytes happen to contain "BEGIN" is taken for PEM and never reads. A read that fails only because memory ran out also counts as a file with no certificate. Both kinds of entry should be kept.

Today `dl_cert_file::certificate` reads once, with the type guessed by the line scan. When `dl_read_x509` fails, it wipes the OpenSSL error queue with `ERR_clear_error`. `dl_entry_is_unusable` then condemns any entry that gives no certificate and has no stream error. That catches two wrong cases. A DER file whose bytes spell "BEGIN" gets PEM-decoded and fails. A malloc failure looks the same as bad bytes because the queue is gone.

I will drain the queue rather than clear it, and record a reason of `ERR_R_MALLOC_FAILURE` through an optional out-parameter. The parameter defaults to nullptr, so other callers keep compiling. `dl_cert_file` gets an `out_of_memory()` flag, which `close()` resets. On the first read after open, a PEM failure with no read error rewinds and retries as DER, the way OpenSSL's loader does. On success it switches `type_` to DER. Later reads from a PEM bundle must not fall back, so a `read_any_` flag gates the retry. Tests should cover a DER certificate containing "BEGIN" that loads and is kept, a truly bad file that is still condemned, and a forced allocation failure that is not treated as unusable.